Several posting test fixtures each carry their own copy of the same loop that counts the records in a list of tables to compare the books before and after a posting. The posted-twice sales test repeats it too. I want one shared way to take these counts, so the copies stop drifting and new tests stay short.

Right now `written(int company)` in this fixture builds a vector by walking "tjlh", "tjld", "car", "crorihdr", "croridet", "concil" and "taxrep". For each one it calls `count` with "SELECT COUNT(*) FROM " plus the table name and the company. The disbursements and supplier-invoice fixtures do the same thing with their own table lists, and the sales repeat test does it inline, indexing a parallel array. The logic is identical everywhere; only the tables differ.

I'll put a `counts` helper in the shared base fixture, next to `count`. It takes an initializer list of table names and a company that defaults to 1, and returns the vector. Each `written` then becomes a one-liner that passes its own tables and company. I'm keeping `written` rather than inlining the lists at every call site, because the list for each posting belongs in one place. The sales test can compare whole vectors, which loses the per-table label on a failure but still pins the same counts in the same order. The default company should probably match what `count` assumes when it is called without a company; that still needs a look. No behaviour should change, so the existing tests must pass untouched.